When the text tool's owner re-syncs a sticker label's text layer on every layout pass, each width refit sets off another layout pass. The calls feed each other without end. A refit that leaves the label's size unchanged should end that exchange, so the owner can refit freely.

Today `fitWidthToContent` measures the attributed text at unbounded width and sets the bounds from `labelSizeForContent`. It then sets the text view's frame to the inset frame and always calls `layoutSubviews`. The delegate is probably told through `labelTextChanged` during that pass. An owner that answers by calling `updateFont` (which is just `fitWidthToContent`) starts another pass, then another, with no end. The text tool re-syncs that way, so it loops.

The fix is to record the size before the refit and run the layout pass only when `bounds().size` actually differs. I keep the frame assignment unconditional, because a narrow label may need it even when the size stays the same. The header comment needs to say that a layout pass follows only a size change. A test should use a delegate that calls `updateFont` from `labelTextChanged`. After changing the text, the first `updateFont` should give exactly one pass, and a second `updateFont` at the same size should give none.